The /window command does not yet handle its full switch and style syntax. A +styles word should turn each known letter into its own style bit, with upper and lower case kept apart and unknown letters ignored. The -v and -z switches (and -v0/-z0 to take them back) and -w should also reach a window that is already open, not only a new one. Malformed calls, such as switches with no window name or a bare "=", need to fail with /window's own error texts and leave windows untouched. Scripts rely on this behaviour.

The /window handler needs a real reader for its switch group and for the +styles word. The new behaviour fills a CustomWindowRequest from the switch letters and keeps a separate WindowSwitches record for the steps that apply to a window that already exists. I still need to check how the current handler treats these words before I replace it. The reader walks the switch word with SwitchReader. Letters that take a number read it there, -v and -z take an optional trailing 0, and -w clamps any value outside 0 to 3 to 3.

For styles I prefer a small letter-to-bit table over a chain of branches. The word goes in after its leading '+', and a letter that is not in the table adds nothing. The mapping is t=1, f=2, n=4, x=8, s=16, b=32, l=64, L=128, e=256, d=512. Keeping l and L as different bits is the case-sensitivity point, so the test has to pin it: "+tL" should give 129 and "+l" should give 64.

On an open window the fields that must change are v_flag, z_flag and bar_presence in its custom_request. Flags that are not mentioned must keep their values. After "-vz" both flags are 1. After "-v0w2" v_flag is back to 0, z_flag is still 1 and bar_presence is 2. After "-w9" bar_presence is 3. The test checks this on the same record pointer, so the window must be updated in place and not recreated.

For errors, the existing table in ErrorsUseTheirOwnTexts gets more rows. "-t4,8", "+tl", "-a -t" and "-a +t" should each report that parameters are insufficient or missing. That is probably because no window name follows the switches and styles. A bare "=" and "=nochat" should report an invalid parameter. The table already ends by checking that @e still holds only "x", so none of these calls may touch an existing window. The new test also creates one window per style case and asserts that each exists before it reads style_bits.